Held secrets that are not valid UTF-8 are not masked in error messages. Messages and error bodies are made valid UTF-8 before held values are searched for. Any invalid byte inside such a value has already been replaced by then, so the value matches nothing and shows in the message. Such a value should be masked like any other, both in short messages and in long bodies that are cut to the window looked at. Only text that is not a held value should keep the replacement characters.

Today masked_for_message runs to_lossy_utf8 first and then mask_held_secrets over the result. body_for_error does the same: it moves the window end back to a character start, lossily converts body.substr(0, cut + slack), and computes limit as the lossy size of the first cut bytes. A held value such as "\xffraw-secret\xc3" therefore never appears in the converted text. The fix is to mask held values in the raw bytes and convert afterwards. In masked_for_message that only swaps the order. In body_for_error the window no longer needs aligning to a character start, because the cut happens on raw bytes and the lossy pass runs last. So limit becomes kLooked, the raw slice of kLooked + slack bytes goes to mask_held_before, and the text is resized to the limit before to_lossy_utf8, mask_secret_values, strip_url_queries and escaping.

One edge case is a cut that lands mid-character after resizing. The later lossy pass then turns that tail into a replacement character, which is acceptable. Another is a held value followed by continuation bytes: with "\xc3\xa9" after the value, the value is masked and the stray "\xa9" becomes U+FFFD. A near-miss value with a different first byte stays visible, with its invalid bytes replaced. A test should cover raw and percent-encoded spellings, those two edge cases, and a value that starts inside the 16 KiB window after earlier masking has shrunk the text. The comment on masked_for_message should explain why the order matters.